When saving or opening a filter file from the filter window, the file list in the dialog cuts off its columns. Long filter names such as "Sales Department Employees.flt" are truncated, and the size and date columns either show only part of their values or push the list into scrolling sideways. The list also has a file type column, which tells the user nothing here because every entry is a filter file. Each column that is shown should display its values in full, with the name using whatever width is left, and the list should not scroll horizontally.

Both saveFilter and openFilter build a QFileDialog with DontUseNativeDialog and a "flt" default suffix, then call exec straight away. Nothing touches the detail list inside the dialog, so Qt's default column widths apply. Those defaults do not depend on the actual contents, and the values only exist once QFileSystemModel has read the folder, which happens asynchronously after the dialog opens. That timing is why the columns come out clipped.

I'll add one helper that both call sites use before exec. It finds the dialog's QTreeView by its object name "treeView", which is Qt's own naming and not a public API, along with the QFileSystemModel child. If either lookup fails, the helper returns and the dialog is used as it is. The helper hides the type column, index 2. Sizing can't happen up front because the rows aren't there yet, so I connect to directoryLoaded. On each load, every visible column from 1 onward gets sized to sizeHintForColumn. The name column then gets the viewport width minus the other columns, but never less than its own size hint. That keeps the name whole and gives it the spare room. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base class. directoryLoaded also fires when the user moves to another folder, which is fine because the sizing simply runs again.

The test should open both the Save and Open dialogs with two real .flt files in the folder. It should wait until both rows are listed, then check that every visible section is at least as wide as its size hint and that the horizontal scroll bar is not visible. One edge case probably needs a look: if the name alone is wider than the viewport, the minimum could still bring the scroll bar back.